Some statistics tests are flaky depending on the time of day they run. Around midnight, a test's statistics windows can straddle the day boundary, so the day-keyed storage object it checks, such as ranking/date/ann/day/<date>.json, is not the one actually written. One test also leaves the fixed statistics clock set if it fails partway, which leaks into later tests. The tests should pass at any wall-clock time. Each test should start with the real clock restored, and the day it checks should always be the day its records land in.

Today one test pins StatsClock to the current time minus 60 seconds, works out "today" from it and builds a table key from that date. It resets the clock with StatsClock::setNow(QDateTime()) only at its very end, so any QVERIFY failure before that point returns early and leaves the clock frozen for whatever test runs next. The account-switching test is worse. It builds ann's day key from QDate::currentDate() while the store takes its times elsewhere, and its write helper calls heartBeat in a loop until updateTime() reaches 20. If the run crosses midnight, or starts just after it when minus 60 seconds falls on the previous day, the key the test reads differs from the key the store writes.

My fix is to hold the clock inside one day. I'll add a small helper, dayClock(). It returns the current time, except in two cases. Before 00:05 it returns 00:05 of today. After 23:50 it returns 00:05 of tomorrow. That leaves room on both sides: minus 60 seconds still lands after midnight, and a test that advances the clock for a while stays before the next one. I could instead wrap every date lookup in retries, or compare against both dates, but a deterministic clock is simpler and also documents the intent. The account test will set StatsClock to dayClock() and derive annDay from StatsClock::today(). Both then agree with what the store computes, assuming the store reads the time through StatsClock, which I still need to confirm. Inside the write loop I'll call StatsClock::advance(1) before each heartBeat. With a frozen clock, time would otherwise never pass, and I expect the window's end to depend on elapsed time. How advance interacts with the heartbeat counter still needs a look.

Moving the reset into cleanup() means every test ends with the real clock, whether it passes or fails. The explicit reset at the end of the first test becomes redundant, so I'll drop it. The comment there about that test's windows ending before the next test's clock still holds, because the next test's clock comes from the same dayClock() logic and starts 60 seconds later.

For edge cases, the boundaries use strict comparisons. Exactly 00:05 or 23:50 passes through unchanged, and both are safely inside the day. A test should show that the day key the store writes matches the expected key when the clock is near midnight. It should also show that a failing test does not leave StatsClock set for the next one.